When a tolerance typed into the case window is refused, the window only says, in Czech, that the tolerance was not accepted and the previous one stays. It never says why. The precise reason exists only as an English message for case files. A user who types "0.5..1" with a comma separator, leaves a part empty, sets the standard deviation to zero or uses the wrong form has to guess what went wrong. Each refusal of a short-form tolerance should give its own Czech reason in the window: which part, what is wrong, and what to write instead. The English messages must stay as they are.

Today every refusal in this file goes through `error(field, what)`, which builds a single English `InputError`. There are four sources for a short form. A part that does not parse as a number gives "low '0.5' is not a number". A text matching no pattern gives "expected LOW..HIGH, LOW..MODE..HIGH or MEAN~SD, got '40'". A separator that clashes with the decimal separator gives its own message. Range problems come from `kind_of(d.shape).check(d)` and pass through `check`. The window receives only the English, so it can show nothing better than its general refusal sentence.

I will give `InputError` a second, optional Czech text and let `error` take it as a third argument defaulting to empty. Refusals that have no Czech yet keep working, and the window can fall back to its general sentence when the Czech is empty. I considered translating the English in the window instead, but that would mean parsing the English sentences, which is brittle. The text is better built where the parts, names and separator are all known. The kinds' `check` will then return both languages, and `check` will pass `refused->english` and `refused->czech` through unchanged. The Czech for ranges, for example "„od“ je větší než „do“", lives beside the English in the kinds and needs a look there.

For numbers, `number` only receives the English part name, so it will also take the `Parameter` and use its Czech name in „…“ quotes. An empty part is the edge case. "„od“ není číslo: „“" would read badly, so an empty text gets "„od“ chybí" instead. A text that is not a number gets the value and a reminder of the decimal separator, because a point typed under a comma separator is the most likely slip. Both callers change: the short form passes the parameter it has just looked up, and the named form passes `*take.parameter`. The named form's "is missing" error still gets no Czech, so the window would show the general sentence there. That needs a look separately.

For a text that matches no pattern, `expected` decides which candidates to list, leaving out those that only extend another. I do not want two copies of that rule. It will take the function that writes a pattern, `english_pattern` or a Czech counterpart that probably needs adding, along with the word that joins the last item, "or" or "nebo". The Czech reason becomes "zapište " followed by the list, without repeating what was typed, because the window shows that already. The separator clash uses the kind's Czech name, so the kinds need that field as well.

In the window, the refusal sentence wraps the Czech reason as "Tolerance nepřijata, platí dosavadní: …". I have to check that each Czech text reads as a clause that fits there: lower-case start, no final full stop.

The short-form test table gains a Czech column that holds the whole reason, and is compared exactly rather than by substring like the English. It should cover a part that is not a number with the separator named, the empty part, a point under a comma separator, a range out of order, a mode outside the range, a zero or negative deviation, a cut far in the tail, a text matching no pattern with the Czech list, and the clash with the separator. Accepted inputs should have an empty Czech reason, and the English messages must not change.